The game speaks only Russian. A player whose environment asks for English gets Russian anyway, both in the window and in the text the game prints for command-line questions. The game should pick English when the player's locale settings call for it and stay Russian otherwise. Both paths should follow that choice, and the English text should always be available.

Right now main asks CommandLine::answer first. If there is text, it prints it straight to stdout and returns, and it does so before any application object exists. Otherwise it builds the QApplication from a faked argument count of one, so Qt's own options are ignored. Translation needs a translator installed on a core application, so the command-line path has nothing to translate through. I'll move noArguments above both paths. When answer says there is something to print, I build a plain QCoreApplication. That path needs no display, so it stays free of DesktopSession and QApplication. I install the language on it and call answer again so its strings are made after the translator is in place. Asking twice is cheap. The first call only decides whether to take this path.

On the GUI path the install has to happen right after QApplication is built, before any window or message text exists. A test should pin how the chosen language follows LC_ALL, LC_MESSAGES, LANG and LANGUAGE, including that C and POSIX fall back to Russian. The strings elsewhere also need to go through translate.